Open dialogs only let me pick one file at a time, so bringing in several files means repeating the dialog for each one. I want to select several existing files in one go from the standard open dialog, through the prompter that every window and document uses.

The prompter interface can ask only for one existing path through AskOpenPath. I am giving the base Prompter a virtual multi-path ask whose default asks for a single file and wraps it in a one-element vector, or returns nullopt on cancel. That keeps every prompter working. But the default is not enough for the two classes here. WxPrompter needs its own declaration so it can show a wxFileDialog with wxFD_MULTIPLE and return all the picked paths. The forwarding prompter also needs an explicit override. Without it, it would inherit the default, which calls its own AskOpenPath, so the wx dialog would open in single-file mode and the target's multi-select would be lost.

ScriptedPrompter gets a QueuePaths script so tests can drive the new ask. Tests should pin down three things. First, a call through the forwarding prompter reaches the target and returns the whole queued list. Second, with no multi-path answer queued, it falls back to the single-path queue. Third, a cancel comes back as nullopt. The callers that open files still need a look to switch them to the new call.